The status line follower wakes the GUI thread several times a second to poll the board reader, even when nothing is happening. An idle driver should let the GUI thread sleep. The status line should update only when the reader reports a change, and it should still feel immediate. Bursts of changes should not flood the GUI.

Right now StatusFollower owns a QTimer that calls refresh every kRefreshMs (200 ms). refresh reads the lock-free snapshot, shows any change and logs the notable ones. That works, but it means constant wakeups on an idle system, which is the cost I want gone. The reader already knows when its status changes, so the follower should be told, not poll. I am dropping the timer and adding a changed() entry point that the reader can call from any thread. It posts a queued invocation onto the follower's thread through QMetaObject::invokeMethod, and that invocation runs refresh.

Since changed() may fire in bursts from the reader thread, I am coalescing with an atomic lookQueued_ flag. The first caller to flip it posts the look and later callers return. The queued lambda clears the flag before calling refresh, so a change that lands during the read asks for another look rather than being lost. The constructor still refreshes once. Whoever owns the reader still needs to be wired to call changed(), and must stop before the follower is destroyed. The header comment says so. A test should pin down a few things: many changed() calls yield one refresh, a change during refresh triggers a second one, and nothing runs without a call.